Today the only way to read the lines of a data file is through the path that stages them for the store. That path checks each line and also lays it out in staging. Some callers just want to walk the readings of a file as their texts (date, time, value, weighting), with the same checks and without staging anything. They need this for files of any length without holding the whole file in memory. When a line is bad, the error should name the file and the line number, as the header checks already do.

DecodeDataLine does three things in one step. It splits a line into Date, Time, MeaValue and Weight, throws DataFileError when a field is wrong, such as a value that is not a number or a missing weighting letter, and appends a freshly laid-out staging line before returning the level. The checks and the appending are tied together, so nothing can reuse the checks alone. I will move the splitting and checking into a function that returns the ReadingRowText. DecodeDataLine then calls it, appends the staging line, and returns readingValue of row.meaValue. The value check has probably already passed by then, so dereferencing the optional should hold, but I will confirm that DataLineTexts really rejects every text that readingValue cannot read.

For the walk, I will use the reader's nextLines in blocks of one megabyte, so memory stays at about one block however long the file is. That relies on nextLines handing back only whole lines, which I still need to confirm. Inside a block I find each line with memchr, chop a trailing '\r' so CRLF files read like LF ones, and take the final piece even when it has no newline. Line numbers count up from reader.lineNumber(), so they follow on after the header lines OpenDataFile has already read. A DataFileError thrown by the check is caught and thrown again with the path and line number in front, matching the format of the header messages.

An empty line in the middle of the data will fail the check, as it would when staging. A file ending in a newline gives no extra empty line, because the loop stops once the view is empty. Tests should cover LF and CRLF files, a last line without a newline, a file longer than one block, and a bad line whose message carries the right path and line number.